Closing the audio output is not final today. After CloseAudioOutput, the next PlaySoundA starts a new sound thread and opens the device again. A thread that closing gave up on, because it was stuck in a file for more than two seconds, can still be alive when that happens. The device and the mixer could then have two owners. Closing should end sound for the rest of the process: later requests do nothing, nothing plays, and a thread left behind never touches the device or the mixer again.

Right now the sound thread's life is tracked by an epoch counter, a threadEnded flag, a g_lifecycle mutex and a heap g_thread pointer. RunSoundThread waits until there is a pending request or the epoch has changed, and it ends once the epoch is no longer its own. CloseAudioOutput moves the epoch on and waits up to two seconds; past that it leaves the thread behind. The next PlaySoundA then starts a fresh thread with a new SoundPlayer. The left-behind thread checks the epoch only between requests. So when its slow file finally returns, it probably still goes on to use the mixer and the device that the new thread now owns. That overlap is the problem.

I could try to fence off the stale thread inside the open path. It is simpler to make the process's sound thread live only once. A Life state only moves forward: Unborn, Running, Closing, then Closed or LeftBehind. It is kept in Shared with the std::thread itself, so everything sits under one lock and g_lifecycle, g_thread and the epoch go away. NextRequest returns nothing once life is not Running. CaughtUp reports true when no thread is running, so WaitForSoundThread returns at once before the first request and after a close. The header comments need to say all of this. That includes that only the QCoreApplication present when the thread started triggers the automatic close, and that later calls do nothing.

Tests should pin down several things. PlaySoundA after a close asks for nothing and StartedSoundPath stays empty. A second CloseAudioOutput is harmless. WaitForSoundThread returns true with no thread. A thread stuck in a file past two seconds gets marked as left behind and never plays afterwards. Tests that need a device opened afresh must run in their own process.